When an animated step of the model changes an item's size, the row in the results item list jumps straight to the new number. Other size read-outs in the app, such as folder summaries and plan totals, roll their digits. The item list should roll each changed row's size from the old value to the new one, so all read-outs behave the same.

Today ItemListView::setRows replaces the rows outright. The only per-row animation it runs is the pick key, one SpringAnimator per node in picking_, and only when the new rows are the same generation, meaning the view's index still matches the model's. The delegate paints item.size as static text. I want the same idea for sizes. Before the rows are swapped, I compare each incoming row's size with the size shown now, and I keep a SizeTextMotion per changed node in a new rolling_ map. The delegate asks sizeRoll(id) and paints through the motion when one exists. When the generation changes, every roll is dropped, because the old numbers belong to another index.

Some edge cases need care. A roll should only start when the view is visible and the model reports an animation. Otherwise I erase any running roll so the new size shows at once. A size that changes again mid-roll should retarget the existing motion, not replace it. Each motion removes itself when its spring settles, and it is deleted later because the signal comes from its own spring. A test should pin down that a changed size in an animated step produces a roll starting from the old value, that a non-animated step or a new generation produces none, and that the entry is gone once the motion settles.